The order-send benchmark builds its whole test environment by hand. It creates a temporary folder and starts the substitute order server, tinyproxy with a user and password, and microsocks. It writes both settings files for each connection mode and creates the Qt application object itself. Other benchmarks that need the same three peers would have to repeat all of this, and any copy can drift from the others. This benchmark should use the common peer setup, keep only what is its own, and measure exactly what it measures today.

Today `Prostredi` owns a `QTemporaryDir` and three `Peer` pointers. Its constructor starts `Peer::zastupnyServer` on the "server" subfolder, `Peer::tinyproxy` with "tester"/"heslo", and `Peer::microsocks`. `chyba()` returns the first non-empty peer error. For each mode, `rezim(r)` points `SORVENIKA_DATA` at the Data folder and creates it. It writes `Objednavky.ini` with `pripojeni`, the proxy and SOCKS5 addresses and ports, and the server address. That same file also gets the lines specific to this benchmark: email, id, the order number 1000 and the `vystup` copy folder. It then writes `Sorvenika.ini` with proxy authorisation for tester and the password in Base64, and copies `objednavka.htm` into the folder. Separately, `prostredi()` creates a `QCoreApplication` from static argc/argv when none exists.

Everything except the email/id/number/`vystup` lines and the template copy is peer plumbing. Any benchmark that goes through the direct, proxy and SOCKS paths needs it too. I am moving that part into a shared base in `PeryBench.h`. `Prostredi` inherits it and keeps the price list `cenik` and `napln`. It also keeps a slimmer `rezim`, which sets the environment variable and calls the base's `nastav(data, r, extra)` with the benchmark's own settings lines. The `vystup` path still points at the "kopie" subfolder of the same temporary directory. The template still lands as `objednavka.htm` inside Data. The application bootstrap becomes a call to `aplikaceBench()`, and the static `Prostredi` stays a function-local singleton after it. I could have left each benchmark with its own copy and only extracted the ini writing. But then the peer lifetimes and `chyba()` would still be duplicated, and those matter most to keep in one place.

The shared base must reproduce every detail the removed code gave. It needs to expose `dir`, because `rezim` still calls `dir.filePath`. It needs `chyba()` for the existing error reporting. `nastav` has to create the Data folder before writing, since the benchmark no longer calls `mkpath`. It has to keep the CRLF ini layout with the `[NASTAVENI]` section and put the extra lines in that section. It also has to write `Sorvenika.ini` with `ProxyAuthorization=-1` and credentials that match the ones tinyproxy was started with. If the header instead takes those credentials from the caller, the benchmark has to pass them. That needs a look when I write it. Otherwise the tinyproxy mode would quietly fail with authorisation refused and inflate the "nepotvrzeno" count.

Order also matters. `aplikaceBench()` must run before the static `Prostredi` is constructed, because the peers are probably QProcess-based and need an application instance. Peer destruction at static teardown should behave as it does now, since the pointers move into the base unchanged in kind. The includes this file no longer uses (QCoreApplication, QDir, QTemporaryDir, the peers support header) go away. `QFile` stays for the copy.

No unit test covers a benchmark. The check is to run it across all three modes and see that it reports no peer error. The "rozdilne" and "nepotvrzeno" counts should stay at what the build showed before. A non-zero "nepotvrzeno" in only the tinyproxy mode would point straight at the authorisation file.